The Eurostat reader rejects a tab-separated file as soon as any column heading is not a month. A query that mixes frequencies is a common case: it returns annual, quarterly or half-year columns next to the monthly ones, and the whole file fails to read. Those other-period columns should be skipped, as they already are for other files laid out wide by time. The user should get a notice saying how many columns were left out, with an example. A file that has no month column at all should still be refused, and the error should point at its first heading.

Today ReadEurostatFile goes through every header column after the first and calls the file-local headingMonth. It accepts only seven-character headings of the form 2019-01 or 2019M01 with a month from 1 to 12. Any other heading makes it return fail(ReadFailure::Date, …), giving the line, the column number and headingProblem's explanation. So one 2019 or 2019Q1 column among the months sinks the whole file, even though the monthly data is complete.

The wide-by-time layout now being added needs the same heading logic. So I want one shared HeadingMonth, plus an IsOtherPeriod test for years, quarters and half years. The local helper goes, and the Eurostat reader uses the shared one, so both readers agree on what a month heading and a droppable period are. Quietly ignoring every unrecognised column would be simpler, but it would hide real mistakes. A heading that is neither a month nor a known other period still fails at its column as before. Only recognised periods are collected, by column index, into otherPeriods.

Then come the edge cases. If no month survives but other periods were found, the file is plainly annual or quarterly. I refuse it with the Date failure and the usual headingProblem text for the first such column, rather than the vaguer "header has no month column", which stays for the truly empty case. When months exist and some columns were dropped, I report it through a new optional NoticeHandler parameter, onNotice, called only if set. It gets OtherPeriodsLeftOut with the file name, the count, the word "column" and the first dropped heading. Whether OtherPeriodsLeftOut treats "column" in the same way for other callers still needs a check. The dropped columns never reach months, so the sort and the row reading below see only months. I should check that the row loop walks months and not every column, because otherwise the values under dropped headings would still be parsed. Every caller of ReadEurostatFile, and its declaration, must take the new parameter, probably as a default.

Tests should cover several cases. A file with monthly and annual or quarterly columns reads its months and raises one notice with the right count and first heading. A file of only annual columns fails as a Date failure naming column 2. A stray heading such as "abc" still fails at its own column. A call with no notice handler works without crashing.